The GStreamer peer connection ignores the constraints it is created with. The factory drops them, so a "googIPv6" set to "false" still yields IPv6 candidates. The configuration's wish to keep IPv6 off Wi-Fi has no effect either. Local addresses pinned in the configuration go to the ICE agent unfiltered. If filtering would leave no address at all, the agent must not quietly fall back to every address on the host. The offer and its candidates should follow the kit's configuration and creation constraints, so that callers who restrict IPv6 or interfaces actually get that restriction.

Right now `GstPeerConnection::make` takes only the configuration, a delegate, an executor and an encoder factory. The factory's `peerConnection` receives the creation constraints but leaves the parameter unnamed and never passes it on. Inside `build()`, once the ICE object exists, I set "ice-tcp" from the TCP candidate policy. Then I take the agent, turn UPnP off, and hand every string in `configuration.localAddresses()` to `nice_agent_add_local_address`. Anything that fails to parse gets a warning. Nothing looks at IPv6, and nothing handles the case where the list ends up empty.

The cause is simple: the "googIPv6" value never reaches the connection, and the configuration's `disableIPV6OnWiFi()` is never read. So I add the constraints to `make`, and the factory forwards them. I read "googIPv6" once, at creation, into an `ipv6_` member that defaults to true. Only an explicit "false" turns IPv6 off, which matches how the kit treats that constraint. I store a bool rather than the whole constraint map because nothing else in the connection needs the map after creation.

The address handling grows enough that I move it out of `build()` into its own `applyLocalAddresses(ice, configuration)`. The choice of addresses goes into a separate helper behind "LocalAddresses.h". It takes the pinned list, the host's addresses, the IPv6 flag and whether IPv6 on Wi-Fi is allowed, and returns an optional list. The optional matters: "nothing to restrict, let the agent choose" is a different answer from "restrictions left nothing". Keeping the choice apart from the agent should also make it testable without GStreamer, and I should check that the helper has such tests.

The empty case needs the most care. A libnice agent given no local address takes every address of the host. That is exactly the opposite of what a caller asked for when they disabled IPv6 and pinned only "::1". In that case I log a warning and set "force-relay" on the agent, so it offers relayed candidates only. Without a TURN server that means none at all. I note in a comment that the agent still keeps one of UDP and TCP on, so nobody reads force-relay as disabling transports.

While I'm here, I extend the bundle comment in `build()`. RTCP is always multiplexed, with every line carrying "a=rtcp-mux-only", which is what "require" asks for. Webrtcbin offers no setting for that, for gathering per line, or for DTLS keying, which is always on. That way readers don't go looking for the missing mappings. The header needs a forward declaration of `GObject` for the new method's parameter. The test fixture's `LoopbackPeer` also gains an optional creation-constraints argument, which it passes to the factory in place of the empty constraints it sends today.

The loopback test should pin down what a caller can observe: the set of gathered candidates, each reduced to transport, address and TCP type. I pin "127.0.0.1" and "::1" and allow IPv6 on Wi-Fi. With "googIPv6" true and TCP enabled, I expect UDP plus TCP active and passive on both addresses. With IPv6 false and TCP disabled, I expect only UDP on 127.0.0.1. With IPv6 false and only "::1" pinned, I expect nothing at all, not a fall back to the host's addresses. The constraints also carry "DtlsSrtpKeyAgreement", and the configuration asks for balanced bundling and required RTCP mux, so the offer's lines can be checked against those settings. Hosts without an IPv6 loopback can't bind "::1", so the test skips there.